Dragging the photo at a high scale feels jerky. The view only moves in whole photo pixels, so at a large zoom the pointer can travel several device pixels before the photo moves at all, and then it jumps. The photo should follow the pointer device pixel by device pixel at any scale, and a later drag should carry on from wherever the last one stopped. Releasing the button should always bring back the adjusted image, even if the pointer has not moved since the last move. Leaving measuring mode should also stop blanking status pane 2; it should say whether this screen is calibrated.

Today `DragTo` works out the new origin as `dragBaseX_ + (dragStartX_ - x) / zoom`, rounds it to a whole photo pixel, and calls `ClampOrigin`. If neither origin changes, it returns without notifying or repainting. At a zoom of 8, for example, a pointer movement under about four device pixels rounds back to the same origin. Nothing moves until the rounding flips, and then the picture jumps by a whole photo pixel of about eight device pixels. That is the stepping users see. The comment already states the intent, that n device pixels are n / zoom photo pixels, but the integer origin throws away the fraction.

The fix I want keeps the fractional part instead of rounding it away. `offsetX` and `offsetY` already move the drawn photo in device pixels, and today they are positive only to centre a photo narrower than the view. I will let a negative offset mean "shifted left or up by this many device pixels within one photo pixel". A new per-axis helper, `DragAxis`, does the following. It leaves a centred axis alone when the offset is positive. It clamps the exact position to between 0 and `max(0, photo - visible)`. It takes the floor of that as the origin and turns the remainder into a rounded device-pixel shift. If the shift reaches `zoom`, or reaches the display buffer's pad, it moves on to the next origin with no shift. This beats adding a floating-point origin to `ViewScale`, because the rebuild and paint code all work on integer origins. The display buffer only needs to be a little larger, and the rendering side handles that with `DisplayPad` and a source crop from `-offset`.

At drag start, `dragBaseX_`/`dragBaseY_` must be the true starting point. That means the origin plus `-offset / zoom` when the offset is negative, so a second drag picks up where the first left off with no snap back to whole pixels. A zoom below 1 should still behave. There the shift is 0 or 1, and a shift of 1 is at least `zoom`, so the origin advances and the drag works as before. The early return has to compare offsets as well as origins, so I keep a copy of the whole `ViewScale` from before the drag and compare against that.

On release, `DragTo` may return early when nothing changed. But during the drag the plain image is shown, so `OnLeftButtonUp` needs its own `Repaint()` after clearing `dragging_` to get the adjusted image back. Separately, `FollowMeasureMode` should write `CalibrationNote()` to pane 2 instead of an empty string when measuring ends. That matches the new pane 2 role described with `OnScreenChanged`.

Tests should pin down these cases. At zoom 8, a one-device-pixel drag leaves the origin alone and sets the offset to -1. About eight pixels advances the origin with the offset back near zero. Dragging past either edge clamps with no leftover shift. A photo narrower than the view keeps its positive centring offset on that axis. Starting a second drag from a fractional position causes no jump. A release with no movement still repaints. Leaving measuring mode sets pane 2 to the calibration note.